Calling a method late-bound, by name, when it has a parameter typed as one of the server class's own enumerations leaves that enumeration registered with Qt for the whole process. The registration outlives the server after it is unloaded. Late-bound calls with enumeration arguments should work as they do today, but they should leave no type of the server registered.

Today the argument coercion asks QMetaType for id() to compare against builtins such as Short, UInt, Int, QVariant and Bool. It gets parameter types from QMetaMethod::parameterMetaType first. Both of these register a class's own enumeration type process-wide, and the registration keeps pointing into the server after it is unloaded. I want to compare types by iface() against QMetaType::fromType of the builtin, which does not register anything. For parameter types, I will look the type up by name through QMetaType::fromName. If the name is not found and its last component after "::" names an enumerator of the class (indexOfEnumerator), I treat it as int. Only after that do I fall back to parameterMetaType. Because an enumeration now comes through as int, CheckRange no longer needs its IsEnumeration branch.

A by-reference parameter still drops its trailing '&' before the lookup. The same-type check in Coerced also has to move to iface() so it does not register anything. The textual checks on the source variant should use the iface comparison too. The test calls PrintFromFlexGrid on Dunmoret.Brisolet with TotalDiffBy and TotalDiffOn set to 3, and expects an empty result. It then pins that QMetaType::fromName finds neither ReportFace::HeadDifferenceConstants nor GroupConstants.